The zarkel-import entry point carries its own copy of the startup and shutdown boilerplate: signal cleanup of temporaries, standard stream setup, argument conversion, internal-error reporting and stream closing. Other tools probably repeat the same code. That boilerplate should live in one shared place so every tool behaves the same and fixes land once.

Today main installs remove_temporaries_on_signal and wraps fds 1 and 2 in FdStream. It copies argv past the program name into a vector of strings, defaulting the status to kExitInternal. It then calls import_main, catches std::exception to print "zarkel-import: internal error: ..." and returns close_standard_streams with the tool name. None of this is specific to import except the name and the callee. The other zarkel executables probably carry near-identical copies, and those can drift in small ways such as the argc == 0 guard or the error prefix.

I am moving this into a shared program_main in frontend/program_main.hpp. It takes the tool name, argc, argv and the entry function, so main shrinks to one call. Passing import_main directly assumes its signature matches what program_main expects, which I still need to check. The other tools' mains should switch over too. A test should pin down that an exception yields kExitInternal with the prefixed message, that argc == 0 produces empty args, and that close_standard_streams still decides the final status.